When the analysis is run with a comparator delay set, the report's grid description still reads as if every operating point came from the ideal design formulas. The report should say, only in that case, that each point models the real circuit with the given delay, and which quantities come from its steady-state prediction. Otherwise readers misread the numbers.

GridText today builds one fixed description of the sweep. It gives the grid size, the points, the operating condition, the inductor DCR and the current accuracy, and ends by saying that results are taken over the operating points and checks over all points. Nothing in it depends on settings.delayNs. So a report computed with a comparator delay looks the same as one from the ideal model, even though f_sw, T_sw, duty, the ripple, the peak current and the LED current are then the closed-form steady-state prediction of the real circuit, with the switch and sense drops at the actual current.

I'll put that sentence in a small helper that returns an empty string when delayNs is unset and append it to the end of GridText. That keeps the ideal-model text byte-for-byte unchanged. The delay is formatted through SettingText with the same TNumberFormat, so it matches the other settings. A test should check both cases: without a delay the text is unchanged, and with a delay the sentence shows the formatted value followed by "ns".